When the finder reports that a file may have been left behind during a run, the command-line front end ignores the report, so the user never learns of it. The end-of-run summary should list these possible leftover paths so they can be checked or cleaned up.

CCliRun implements CFinder::IFileFindListener, but it does not override OnPossibleLeftover, so whatever the finder signals about possible leftovers is dropped. At the end of Run it calls printer.PrintSummary with only the canceled flag, so the summary has nothing about these paths. I plan to override OnPossibleLeftover and collect each path into a vector. The callback probably arrives on worker threads, so the vector needs a guard. Rather than add another mutex, I reuse queue_lock_, which is already the lock for cross-thread state in this class, and I note that on the member. Run takes the lock, passes the list to PrintSummary, and clears it so a later run on the same object starts empty.

PrintSummary has to change to accept the list, and that still needs a look in the printer. A test should trigger a leftover and check that the path appears in the summary once, that it is still reported when the run is canceled, and that it does not carry over into a second run.